Running clang-format over the editor dialog sources flattens the hand-indented wxWidgets event tables, so the EVT_ entries lose their visual nesting under wxBEGIN_EVENT_TABLE. The tables should keep their layout while the rest of each file still follows the project's formatting style, so a tree-wide format pass is usable.

The CrescendoDlg event table is written by hand: the two EVT_COMMAND_RANGE entries sit indented between wxBEGIN_EVENT_TABLE and wxEND_EVENT_TABLE, with their continuation lines aligned. clang-format cannot see these macros as a block, so a format pass would realign or collapse them. I wrap each table in a clang-format off/on pair rather than reach for a global style option, because that is local and obvious at the point of use, and the same pattern applies to the BtnPosDlg, PistonSourceDlg, CplKeysDlg and label dialog tables that get the same treatment.

One catch: wxEND_EVENT_TABLE() has no trailing semicolon, so the formatter reads it as an unfinished statement and indents the "on" comment and the following constructor signature by four spaces. That still compiles but looks wrong, and probably needs a follow-up look, for example a StatementMacros entry. The rest of the format pass only touches layout, such as the one-line CrescendoDlg call in PromptCrescendoSteps and the test file's include order. The build should be unchanged, and a second formatter run should leave the files untouched.